When the disk fills up while the app is running, the geocoding cache's behaviour is not pinned down. Writes to its file can fail on every store. The app must not crash, lose answers it already has, or fill the log with one error per lookup. What we want: once the file stops taking writes, answers live in memory for the rest of the run. This is said once in the log, in words a user can follow. On the next launch the file is used again, with whatever it held before the failure.

The cache already has tests for damaged files: a good header over damaged pages is made anew and then persists across launches. Nothing yet covers a file that is healthy but cannot grow. I probably need to check what `store` does today when the underlying write fails. It may retry on each store, log every time, or leave the file half-written so that the next launch throws it away. The test I write settles which of these is allowed. It has to pass against whatever the cache implementation ends up doing.

Simulating a full disk in a unit test is awkward. Mounting a tiny filesystem is not portable and needs privileges. I would rather cap the process's file size with `RLIMIT_FSIZE`. By default, exceeding that limit raises `SIGXFSZ`, which kills the process. So the helper also ignores that signal while the limit is in force. The write then fails with an error instead, which is exactly what a full disk looks like to the cache. A small RAII class saves the previous limit and the previous signal disposition and restores both, so later tests run normally. The cap is 256 KiB and the first stored value is 1 MiB, so the first store after the cap must fail. Five small stores follow to show that repeated failures still produce a single message.

To count the message I need to capture critical messages from the `ridgeloom.PersistentLogger` category, whatever logging rules the run has. That takes both a category filter that forces `QtCriticalMsg` on for that category and a message handler that collects the text. One subtlety is that `QLoggingCategory::installFilter` calls the new filter for every existing category before it returns the old filter. At that moment the stored previous filter is still null, so the lambda guards against it. The pointer to the line list and the previous filter live in static members, because a capture-less lambda is needed for a function pointer. The destructor reinstalls the previous handler and filter and clears the pointer to the line list.

The assertions fix the behaviour. Before the cap, `isPersistent()` holds after storing "kept". After the failures it no longer holds, yet "big" and "k4" are still found from memory. After the limit is lifted, a further store of "later" is found but the cache stays non-persistent. The failure holds for the rest of the run rather than being retried on each store. That matches the message text, "answers are kept in memory until the app quits". Exactly one log line must contain that phrase. On failure the assertion prints all captured lines so a duplicate is easy to diagnose.

The last part is the next launch. A new cache over the same path must be persistent again, still return "kept" as "on disk", and not return "big". This pins down that the failed write left the file readable and did not poison the good entry. It also shows that the cache does not carry the in-memory answers into the next launch. If the current implementation would treat a partly written page as damage and rebuild the file, "kept" would be lost. In that case the implementation has to change too, not just the test.

Edge cases I am watching: the signal disposition must be restored even if an assertion inside the scope fails, which RAII handles. The captured handler does not forward to the previous one, which is acceptable only while the helper is in scope. The new includes, `<sys/resource.h>`, `<csignal>` and `QLoggingCategory`, tie this test to POSIX, which I should confirm fits the platforms this suite runs on.